A HUD texture element's picture depends on whatever texture environment the scene left behind. After a textured mesh, the decal mode makes transparent parts draw opaque, in plain colour. The picture should look the same every frame, whatever the stage left, and the stage's setting should not be disturbed.

Today HUDTextureElement::draw binds its texture, sets the colour to white and draws the quad without touching the texture environment mode. If a textured mesh drew earlier in the frame, GL_DECAL is still in effect, and transparent texels come out opaque in the colour set just before. The tiles probably leave GL_COMBINE behind, which is just as wrong for this picture. The existing test that treats the decal environment as something that should make the picture anew has it backwards, so I drop that case. In its place goes a test that fixes the picture regardless of environment.

I could force GL_MODULATE and leave it set. That would quietly change state for whatever draws next. So I read the current mode with glGetTexEnviv, set GL_MODULATE around the draw, and restore the saved mode afterwards, in both the picking and the normal path. The test should step through GL_DECAL, GL_COMBINE and GL_REPLACE, compare the first and a later frame against the reference picture, and check that the mode is left as it was.